qor.ini stores the user, wave and recordings folders as absolute paths. When the program folder is copied or installed somewhere else, the entries still point at the old location. Folders that sit below the program folder should be stored relative to it, so that a moved program folder keeps working.

Today WriteIni and WriteRecordingsFolder write settings.userFolder, waveFolder and the recordings folders verbatim. ReadFolder returns the ini text unchanged, so every folder in qor.ini is tied to the place it was saved from. I want a pair of functions in this header. One turns a folder into ini text: if it starts with the program folder plus a trailing separator and is longer than that, I strip the prefix. The other turns ini text back into a folder: if the text is relative and non-empty, I join it to the program folder. Absolute text means a leading separator or a drive letter ("D:"), and that text is left as it is. I match on a plain prefix that includes the trailing separator, not on the program folder text alone. That keeps "/opt/qorx/" from matching "/opt/qor". The program folder itself also stays absolute, because nothing would remain after the prefix. An empty program folder disables the mapping.

Both the writer in FolderSettings and the reader in IniSettings have to use these, and they need settings to get at programFolder. The "-" marker for a missing recordings folder must not go through the mapping. A test should check that the round trip returns the same folder and should cover the sibling-prefix case. It should also check that a backslash-relative text is joined and a drive-letter path is kept. Finally, an integration test should show that saving a wave folder under the program folder writes "wave/".